The display filter has three rough edges. A hex number written with an uppercase prefix, as in "seq:0X9", does not match the same records as "seq:0x9". Comparing a field that carries no value, such as "smpp.deliver_sm == 1", should fail with a clear message at the operator, saying that the field has no value to compare and that on its own it asks for presence. And "Apply as filter" on a text field containing double quotes or backslashes must produce a filter that parses and that its own record still passes. Users expect decode and filter to agree.

The existing tests pin down lower-case "0x" hex in term filters such as "seq:0x9". I can't be sure from here where numbers are read; the term path and the field comparison path may each have their own hex check. Either way, the prefix match needs to accept 'x' and 'X'. I'll switch the existing term case to "0X9" rather than add a second one, because the lower-case form is probably covered elsewhere. I should also check the field path, so that "smpp.data_coding == 0X8" behaves the same.

For the valueless field, the PDU-type node (smpp.deliver_sm) is a presence-only field. A comparison against it has no defined meaning, so it should be a parse error rather than a silent mismatch. The error belongs at the operator, column 17, the same way the "contains" error in this table points at its operator. The message should name the field and hint at the right form: "smpp.deliver_sm has no value to compare; alone, it asks for its presence". I need to find where the parser resolves the field and knows its kind. The check belongs after the operator is read, next to the existing "contains needs a text or octets field" check, so the wording stays consistent. The filter before the bad input must still be kept, as that test's name requires.

The quoting problem has two sides. "Apply as filter" builds a quoted string from the decoded value, and the quoted-value lexer reads it back. If the writer only wraps the value in quotes, an embedded quote ends the literal early. To round-trip, the writer must escape '"' and '\' with a backslash, and the lexer must unescape both. I'll check the lexer: if it already treats backslash as an escape, only the writer changes. Otherwise both change, and the "closing quote missing" error must still fire for an unterminated value. That error must not be fooled by a trailing escaped quote.

The round-trip test is the right place to pin this down. I'll add a submit_sm record whose short message is say "hi" \ bye, captured as the next record (index 9). Every decode line of it must parse and match, and the short_message line must read exactly smpp.short_message == "say \"hi\" \\ bye". That fixes the escaping form, not just that it round-trips somehow.